Some parents hand korvane2 standard input and output as pipes left in non-blocking mode, and the peer at each end may be slow. A read or write that has nothing to do yet must wait, not be treated as end of input or a departed reader. There should be an end-to-end test proving that such a run delivers exactly the bytes an ordinary run does and exits cleanly.

The broken-stream tests already cover closed input, closed output and ignored SIGPIPE, but nothing exercises an EAGAIN on stdin or stdout. A non-blocking pipe with a slow peer makes read and write return EAGAIN. Code that treats that as EOF or a write error would quietly cut input short or drop output. I want a test that first runs the program normally to get the expected bytes, then runs it again under non-blocking, slow pipes and compares the two. This needs the harness to gain an option that sets both pipe ends non-blocking. The harness then feeds input a few bytes at a time and drains output a few kilobytes at a time, pausing between steps. Since the program may finish before all input is written, the harness must ignore SIGPIPE while writing.

The program echoes numbers until it reads 0, then prints a loop of numbers. That forces reads that stall and then a large write burst. I assert the ordinary output exceeds 150000 bytes so it outruns any pipe buffer and hits EAGAIN on writes. The input mixes "\n" and "\r\n" so line handling is checked across piecemeal arrival. The test pins down a clean exit, status 0, identical output size and bytes, and empty stderr.